Reading a request body of known length costs more than it needs to. Each read first grows the body buffer by up to the full per-read limit, filling the new space with zeros, but a single read often brings far less than that. On loopback it is often 64 KiB no matter how much room is offered. Most of those zeros are then trimmed away and written again on the next pass. Uploads should not pay to zero memory that the reads never fill, and large bodies arriving quickly should still be read in big chunks.

Today ReadKnownBody resizes the request body by min(length - have, kBodyReadSize) before each async_read_some, and the completion handler shrinks it back to have + n. The old comment assumed the read fills the window it was given, so zeroing the window costs about the same as the read. That holds only if a read really returns the whole window. When reads bring back much less, a 64 KiB read into a 256 KiB window means zeroing 256 KiB, trimming 192 KiB, and zeroing the same bytes again next time. That is roughly four times the writes the data needs.

I want the window to follow what reads actually deliver. I add a per-session body_window_ that starts at a new floor, kBodyReadLeast (64 KiB), and is reset in StartBody so each request begins small. The completion handler needs the size of the window it was given, so I capture `window` in the lambda. When a read fills the window, I double it, capped at kBodyReadSize, so a fast peer reaches full-size reads quickly. When a read comes up short, I set the window to max(n, kBodyReadLeast), so it tracks the observed read size without falling below the floor. I could just lower kBodyReadSize to 64 KiB, but that gives up the larger reads on links that can fill them. A fixed size would also be wrong for the other kind of link, fast or slow. The window is still clamped by the remaining length, so the last read does not overshoot. A read that fills a window clipped by the remaining length would double it, but the body is then complete, and the next request resets the window anyway.

Nothing else should need to change. The body_watcher and close paths run in the same order as before. A test should send a known-length body in several chunk sizes and check the received body byte for byte. It should also check that a second request on the same connection starts again from the small window. If the project can observe buffer sizes, it is worth checking that the window never exceeds kBodyReadSize or drops below kBodyReadLeast, except where the remaining length is smaller.